When our access point runs as a P2P group owner with a Notice of Absence configured, it keeps going absent even while a station without P2P support is associated. Such a station does not know about the absences and can miss frames sent to it. The absences should stop as soon as the first such station associates and come back when the last one leaves, using the most recent timing set in between. P2P clients should not affect this, and a cleared Notice of Absence must not come back. We also need a test that pins this behaviour down.

Today the group owner's absence settings go straight to the driver whenever they are set. Nothing tracks whether the associated stations can understand them. Association already tells the P2P group that a client joined, through ap_p2p_member_joined. There is no matching hook for a station leaving, and no difference is made between stations that sent a P2P element and those that did not. The test recorder in the AP station tests also has no set_noa entry, so absence changes sent to the driver cannot be observed at all.

The interface I want is apd_p2p_set_noa(bss, count, start, duration). A count of 255 stores the start and duration and switches absences on. A count of 0 clears them. Any other count goes to the driver unchanged. On top of that, I want ap_p2p_member_joined and a new ap_p2p_member_left to report any station, with or without P2P. The group can then count the stations without P2P and call ap_p2p_legacy_client_arrived on the first one and ap_p2p_legacy_client_left on the last. I prefer a count updated on those edges over scanning the station table every time the timing changes. The count makes the "stop once, resume once" rule explicit, and it keeps the driver from getting repeated "noa 0 0 0" calls. While stations without P2P are present, apd_p2p_set_noa records the new timing and returns 0 instead of calling the driver. That is also why the header says the result is 0 when held back.

There are several edge cases. A station counts as P2P by its p2p_ie, so a P2P client must leave the absences alone. A second station without P2P must not send another stop. When one of two such stations leaves, nothing should resume yet. When the last one leaves, the absences must come back with the timing set during the pause, not the original timing. If absences were cleared with count 0 during or after such an episode, a later arrival and departure must not bring anything back. Removal goes through ap_station_free, so the "left" report has to happen there for associated stations. It should probably fire only when the station was actually counted, or the count will drift.

In the test file I add a set_noa callback that records "noa count start duration" and wire it into make_ops. I also include the headers for the auth hooks, the AP events and wpabuf, because the test needs the P2P functions and wpa_buf_alloc_copy to give a station a P2P element.

The test walks through one scenario. First, the initial set reaches the driver unchanged as "noa 255 100 50". A P2P client's association causes no stop. The first station without P2P causes "noa 0 0 0", and a second one causes nothing more. New timing of 200 and 30 is held back and not sent. Freeing one of the two stations still sends nothing, and freeing the last one sends "noa 255 200 30". Finally, after clearing with count 0, another such station's join and leave must not resend the old timing.